The trip comparison window can be shrunk down to sizes where its tool buttons run past the right edge. At those sizes the right axis title, which joins the names of every channel plotted on that axis, is longer than the plot is tall, so it gets cut off. This is worst in German or Spanish, where the channel names are long. The window should have a smallest size that keeps every tool button inside it. At that size, in every language and with every channel pair shown, the right axis title should fit the plot height and still say which channels it covers.

At the moment TForm31 sets no minimum client size, so nothing stops the window from shrinking below the width of the P_TOP tool rows. Rebuild joins each right-axis channel's name and unit into a single title of the form "name unit, name unit" and passes it to style_axis. Nothing checks that title against the height of CH_CMP's plot rectangle. With heart rate, cadence and speed all on the right axis and their German names, the title easily gets longer than the plot is tall.

I want to set MinClientWidth and MinClientHeight in the constructor. Since the buttons are placed in LayoutControls, that is where I raise MinClientWidth to the rightmost button edge plus a small margin, and never below 700. A fixed width alone would break as soon as a translation made a button wider. For the title, I keep the name/unit pairs in a member while Rebuild builds them. A fitting step then tries titles in order: the full title at size 8, the full title at size 7, and then names cut to fewer and fewer letters with a trailing dot. Any name that is at most one letter longer than the cut is left whole. The first candidate whose measured width fits the plot height wins. Cutting the names keeps the leading letters, so the title still names each channel. Shrinking the font alone would soon become unreadable. The fitting step has to run both after Rebuild and after every relayout, because the plot height changes on resize.

The test loads two rides, opens the form, turns on the pairs so cadence shows, and loops over German, English and Spanish names. For each language it resizes to the minimum and toggles SB_SP so the title is rebuilt with the new names. It then checks three things: every visible P_TOP child ends within ClientWidth, the right title's measured width is at most the plot height, and the first two letters of each channel name appear in the title.